The assessment run writes a text report and a database, but there is no picture showing how the assessed model differs from the straight-line fits it started from. The phase-diagram SVG renderer should be able to draw a second model's lines underneath the main ones, grey and dashed, with their own legend entry. Then the assessed diagram can be checked by eye against the earlier fits and the measured points.

Right now drawPhaseDiagram paints the band polygons, then diagram.lines, and drawLegend lists the phases and then a "stable" swatch when stableDrawn is set. Nothing draws lines from another model. The PhaseDiagram struct is getting a reference vector of DiagramLine and a referenceLabel. The renderer has to paint that vector after the bands but before diagram.lines, so the assessed lines stay on top. I'll draw them as polylines from each segment's points, in #888 with width 1.6 and METASTABLE_DASH. That reuses the existing dash and keeps them clearly second to the stable strokes.

In the legend I'll add a matching dashed swatch labelled with referenceLabel, just before the stable entry, using the same 24-pixel step. Both the drawing and the legend entry happen only when reference is non-empty, so every other caller gets the same output as today. A test should check that an empty reference leaves the SVG unchanged. With lines present, it should check that they come after the band polygons and before the main lines, and that the legend carries the label text.